A file that begins with the JPEG signature but holds other content is not always treated as a JPEG today. The loader guesses the format from the content, and a fuzzed file was taken for a drawing and leaked. Such files should decode as JPEG or be refused.

Right now ImageFile::read first rejects cut-short JPEGs. It then hands the path to IMG_Load, which picks a decoder by sniffing the content. A fuzzed 48-byte file opens with the JPEG signature, but its later bytes look like a drawing format, so a different decoder took it and leaked. I don't want any guessing. The decoder should be the one the first bytes name: 0x89 goes to IMG_LoadPNG_RW, 0xFF 0xD8 goes to IMG_LoadJPG_RW, and anything else comes back as nullptr so read returns false. This is better than a blocklist of decoders, because only the two formats we actually expect can ever be reached.

I read two header bytes with an ifstream. An empty file leaves them zeroed and is refused. If SDL_RWFromFile fails, read returns false. I close the RWops myself after the load. The regression test writes the fuzzed bytes to drawing.jpg and expects osLoadImageFile to return nullptr.